Going to a specific problem, showing the results for the current problem, and switching the background scheme can only be done through the mouse paths and the background dialog today. Other parts of the program, such as menu commands or keyboard handling, need to do the same things and should behave exactly the same way, with no second copy of the steps that could drift apart.

In the mouse-handling file, go_to_problem and show_results sit inside the anonymous namespace, so nothing outside that file can reach them. go_to_problem sets app_state.selected_problem, moves index_page_first to index_group_start(q), and redraws the index, the status header and the problem page. show_results runs the chapter generator with answer_request unless the level notice is up. The background dialog has a similar problem: apply_background updates the dialog's check boxes and then does the scheme change inline (it sets screen_settings.background_scheme, redraws the main screen, index, header and button bar, and repeats the page), so only the dialog can trigger it.

I'll move both functions out of the anonymous namespace and leave their bodies as they are. I'll also split the scheme-setting part of apply_background into its own function that takes the scheme number. That is better than copying the redraw sequence into each new caller. export_problem stays internal, so the comment on show_results should only explain the level-notice guard. Both functions probably need declarations in a shared header. A test should check that calling them from outside gives the same state and redraws as the mouse path, and that show_results does nothing while the level notice is shown.